When the terminal starts with a large book (a million orders), it builds the books before any window appears, so the user sees nothing for seconds and may think it hung. The main window should be visible during the build and show how far generation has come.

Today main calls host.Start() first, and TerminalHost::Start generates both books through GenerateDemoBooks with no way to report how far it has got. Only after that does it construct and show the TerminalWindow. So the window cannot exist while the books are built. I want Start to accept an optional progress callback (the GenerationProgress type from the generator header, defaulting to empty so existing callers keep working) and pass it straight to GenerateDemoBooks. There it counts both books' orders together.

The window then needs to be built before the host starts and attached afterwards. That means it has to know whether the host is already started, so I'm adding IsStarted() returning m_started. A window built on an already started host attaches immediately. The progress callback throttles itself and pumps events without user input. A test should pin that progress reaches total and that the default-argument Start still works.